Several of the rewards screens, including the member activity screen, the active offers screen and the digital locker screen, plus the sample rewards data, no longer match the project's formatting style. Some lines run past the column limit, and several wrapped calls and lambdas are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the current style, with no change in behaviour.

The member activity view controller works correctly. It registers a factory for `HVTransactionsCell` in `loadView`, fetches card activity and rewards history through `ServiceFacade` with weak-self callbacks, reports each page through `pageArrived` using the total parsed from the `X-Content-Range` header, and picks a row height of `kMoreRowHeight` or `HVTransactionsCell::kHeight` depending on whether the row is past the end of `m_currList`. Nothing there needs to change in meaning. The problem is layout. The ternary in `tableViewHeightForRowAtIndexPath` is long, and the continuation lines of the two `pageArrived` calls, the `registerCellFactory` call and the card-activity callback's parameter list are wrapped in a way the formatter no longer produces. So formatting any nearby edit rewrites these lines too.

The sensible fix is to reformat these lines exactly as the formatter would, rather than hand-tuning them into a different shape. A hand-chosen layout would just be rewritten the next time someone formats the file. That gives the following shapes. The factory lambda moves onto the same line as the reuse identifier, with its body on its own line. The callback's two parameters split across two lines. Each `pageArrived` call breaks right after the open parenthesis, with the arguments on following lines and the header-parsing expression on one line. The height ternary breaks before its `:` branch. I want each piece of code to keep its tokens exactly: same identifiers, same header name, same `value_or("")` fallback, same comparison against `count(m_currList)`.

The same churn affects the sibling screens and the sample data, so they change along with this one. In the active offers controller, the two `registerCellFactory` calls, the duplicate-barcode `std::any_of` check, the width fallback to 320 and the `tableViewCellForRowAtIndexPath` signature are all rewrapped. In the digital locker controller, the factory registration, the `pageArrived` and `preloadDigitalLockerCells` signatures, the duplicate-`productKey` check and the push of the detail controller are rewrapped. In the sample rewards data, the offer title, offer description and locker `ContentCode` expressions are rewrapped. I need to be careful that the ternaries there keep their branches, and that adjacent string literals still concatenate into the same text.

Since this is whitespace-only, the behaviour tests should pass untouched. The useful check is that running the formatter over these files afterwards is a no-op. It would also help to confirm that the duplicate checks and the page-total parsing still behave the same, which existing coverage for the activity, offers and locker paging probably already handles.